Long randomized runs of the test that checks robustness intervals against exact robustness still turn up rare unsound intervals, a few in a million cases. In these, a node treats an operand's held value as final at times the child can still report, or insert new times at. Two such cases are known: an Until over an inner Until and Always, and an Always over an Or with an absorbing left operand. Every interval must contain the true robustness, so these cases have to become sound and stay covered by the test.

Today a binary node's operand_value_at returns the held value unchanged for any t up to context.settled. The Until evaluation does much the same: it counts each operand's held values as final up to min(latest, settled). The settled mark is the latest time of a settled child output. A child output can settle early, for example when the Or's left operand absorbs, while the child still has outputs to report before that time, such as new breakpoints of its own windows. The parent then takes a stale held value as exact at times the child later fills in, and the interval misses the true robustness. The header comment of the differential test describes this as a known rare unsoundness.

So the settled mark alone is not enough. A held value at t also has to be covered by the child's decision delays, meaning the child's progress has passed t by the delays. I want one helper, settled_frontier, that takes the settled mark, the latest time and the delays, and returns the bound up to which held values count as final. Probably that is the settled mark capped by latest less a delay. Both operand_value_at and the Until's left_bound and right_bound should call it, so the two callers cannot drift apart. I could patch each caller inline, but the same rule would then live in two places.

The Until has a second spot that depends on this. psi_known_until is max(window.start, right.latest), the point where phi's running conjunction caps psi candidates that are not yet known. If psi has settled less far than its latest sample, the right child can still report values between the two, as high as phi's running upper bound there. That point should use right_bound instead, and the comments should say "final" rather than "known". A unit test for this: psi settled at 0 s with an upper delay of 2 s, and phi at 3 until it falls at 2 s, should give {-4, 3}.

In the BinaryRosi unit test, the case with delays {9, 9} and settled 14 at latest 20 no longer holds 14 as final. It should give the full interval, and a case with delays {2, 6} should take over "up to the settled mark". The frontier can now fall below the settled mark, so more outputs stay provisional for a while. That raises the not-final count, which the test only counts and does not assert.

For the differential test, I add both cases as regressions in CasesFoundByTheRandomRun. I drop the header paragraph about rare unsound intervals. I also rewrite the counted-but-not-asserted paragraph. Most non-final times now settle later, once the delays show them final, since an Until's delays are conservative. Some never settle, because of And/Or cache pruning, and those intervals are still sound.